Several test files each define their own copies of small helpers for reading a file's status by path or by open descriptor, and for planting files under the writer's fixed names. These copies drift apart. The tests should share one definition of each, so fixes and behaviour stay consistent.

This test file has its own StatusOf(path), which stats a path and returns a zeroed struct when stat fails. It also has a private static StatusOfOpen(Handle) inside the access class, which does the same through fstat. Another test file has a StatusOf with a followLinks flag that uses lstat when the flag is false. The shared FileAttributes header now gets a StatusOf with that same flag, defaulting to following links, and a StatusOfOpen taking an int descriptor. So I drop both local copies here and rely on the header's versions. The header is probably already included here, but that still needs a check.

The existing calls pass only a path, so they keep following links through the default and behave as before. StatusOfOpen is called with a Handle, and I need to confirm it converts to the header's int parameter. Keeping the local StatusOf next to the header's would cause ambiguous-overload errors once the header is included, so it has to go, not just be renamed. Tests here should still check inode and mode the same way as before.